The Cairo context source file does not follow the project's current formatting style. Short functions such as the side checks and the destructor sit on a single line. Several calls and expressions are wrapped at a narrower width than the rest of the code now uses. Because of this, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace changes. I want this file brought in line with the formatter's output. Its behaviour must stay exactly the same: the same surfaces, the same size checks, and the same PNG and page output.

The file currently mixes two layouts. IsImageSide, IsPageSide and the CairoContext destructor are written as one-line bodies. The image surface creation in the window constructor, the cairo_set_source_rgba call in SetSourceColour and the PNG write in Finish are all broken across lines at a shorter width. The formatter probably now wants function bodies on their own lines and allows longer lines, so the file's current layout no longer matches its output. The same reflow shows up in other sources too, for example the VisibleIndexRange signature and the IsDigit helper, so this is part of a tree-wide pass rather than a one-off.

I could hand-edit only the spots that look out of place. I would rather let the formatter rewrite the whole file, though, so the result is exactly what it produces and later runs leave the file untouched. That means every one-line function becomes a braced block, and the wrapped calls are joined or re-split where the wider limit allows.

The one place that needs a careful look is the PNG branch of Finish. There, cairo_surface_write_to_png is compared with CAIRO_STATUS_SUCCESS and then combined with the earlier ok through &&. The write has to stay on the left so it always runs, even when the context already reported an error. Reordering the operands would quietly skip the file write. Reflowing keeps the order, and I will confirm that by reading the result rather than trusting it blindly. The window constructor's guard on scale and on the ceil'd sides must likewise keep every comparison as it is. The same goes for the casts to int in the surface size arguments.

Nothing else has to change for this file. It has no new declarations, and its callers are unaffected. The check is that the project builds cleanly and the existing rendering tests still pass unchanged. A test here should pin down that output is identical, not any new behaviour. A second formatter run should also report no further edits, which shows the file has settled into the expected style.